The timing benchmark that compares a headless run with the main window only measures the defaults. It runs with the message and trail overlays in whatever state they start in, and it uses no communication network. The watch features now draw messages and trails and show an inspector, so the benchmark should also report their cost. Please add a case with graphics on and messages and trails drawn. Also add the paper's "Tab 10b" network on ten agents, timed both headless and in the window with messages and trails on. Each should be reported as a multiple of its own headless time.

The benchmark has two measuring functions. headlessSeconds builds a SimState, applies the default parameters and times the batch-style run. windowSeconds builds a MainWindow, prepares it through prepare with the graphics and charts choices, then times a click on Command1. main takes five samples of each case and prints medians, with each window case shown as a multiple of the headless median. None of these cases sets the chkMessages or chkTrails boxes, and none loads a network. So the defaults probably send few or no messages and the message overlay is never under load. Those are exactly the display paths the watch work added.

windowSeconds currently takes bare positional flags, graphics plus an optional charts. Adding watching and a preset as two more booleans and a string would make calls like windowSeconds(runs, true, false, true, "Tab 10b") unreadable. I will replace them with a small aggregate, Shown, that uses defaults: graphics on, charts on, watching off, no preset. Call sites then use designated initializers, such as {.graphics = false}, {.charts = false} or {.watching = true, .preset = "Tab 10b"}. The existing three window cases keep their meaning: {} is the graphics-on case and {.charts = false} is the chartless one. One thing to check is that designated initializers compile under the project's C++ standard.

The network comes from applyPreset in network/presets.hpp, called with the preset name and "10" agents, the same call the watch test uses. A small helper, network, applies it only when the preset pointer is non-null, so the default paths run exactly as they do now. Order matters. setParameters and the window's prepare (which clicks Command2) set up the experiment, so the preset has to be applied after them, or it would probably be overwritten. In windowSeconds I set both checkboxes explicitly, to true or false, instead of leaving them as they are. That way the plain cases are pinned to "off" and don't depend on stored settings. The window holds s by reference, so applying the preset to s after prepare should reach the run.

The talking case needs its own headless baseline. Its ratio is tw / th, not tw / h, because a networked run does different work, and dividing by the default headless time would mix two effects. The printout therefore gets a separate heading for "Tab 10b" on 10 agents, with its own headless line.

Each of the five iterations now runs seven measurements instead of four. That makes the benchmark noticeably longer, but it stays a manual tool. The later loop over graphics and afterMs is left as it is.

This is a benchmark, so there is nothing new to assert. The correctness of the preset on ten agents is already covered by the watch test, which applies "Tab 10b" with "10" and steps frames. What I will check by hand is that the new lines print, that the talking case actually produces messages (the overlay has something to draw), and that the old three ratios stay in the same range as before.